Several test suites each carry their own hand-written Win32 code to read a whole file into bytes or write bytes to a file, and the copies differ. The Files adapter test reads with a single call into a 1 MiB buffer, so it silently truncates anything larger. I want every test to use one shared way of reading and writing raw file bytes, so the suites behave the same. The includes should also follow the platform headers into their new subfolders.

In this test, `WriteRaw` opens the file with `CreateFileW` and `CREATE_ALWAYS`, does one `WriteFile`, and asserts that every byte was written. `ReadRaw` opens with `OPEN_EXISTING`, reads once into a buffer of `1 << 20` bytes, and returns "<cannot open>" if the open fails. That single read is the weak spot, because a larger file comes back cut short. Other suites have their own variants. The robust suite has `ReadFileBytes`/`WriteFileBytes`, and the e2e helpers loop with a 4096-byte buffer and use wider share flags. I will collapse all of them onto `tests::ReadBytes`, which returns an optional string, and `tests::WriteBytes`, which returns a bool, from the shared test support. The other option would be to fix the loop in each copy, but that keeps the duplication that caused the drift.

Here, `WriteRaw` becomes `ASSERT_TRUE(tests::WriteBytes(path, bytes))`. `ReadRaw` keeps its "<cannot open>" sentinel through `value_or`, so existing expectations compare the same way. The comment says these helpers check the adapter against the system, so the shared helper has to stay plain Win32 and not go through `platform/Files.h`. That needs a look. The e2e `ReadBytes` inspects `GetLastError` after a failed read, so the helper must probably leave the open's error code in place. The includes also move to `platform/win32/adapters/` and `platform/win32/system/`. The existing tests, which compare raw bytes written by the adapter, are what should still pass unchanged.